The fuzz target that applies page commands to a save image spends much of each input on overhead instead of exploring. Every input gets a brand-new save image (208000 bytes) and a second full copy of it. The soundness check also runs several times per input, formatting a message for every finding even though only "none or some" matters. I want the target to run noticeably more inputs per second without changing what each input means or what it checks. When a soundness check does fail, the output should say which record failed and why.

Right now each input builds a local SaveImage, copies in whatever ConsumeRemainingBytes returns (the front of the input, since the integral values were taken from the end), and later copies it into a const `before`. Under a sanitizer, each of these large blocks probably gets its own mapping from the allocator, and that cost repeats on every input. Then checkImage runs on `before`, on the image after the command, and again after the random run. Each call walks every table and formats each finding's English text, though the target only asks whether `findings` is empty.

I'll make `image` and `before` function-static and reuse them. The catch is that a reused image holds the previous input's bytes. So after copying min(remaining_bytes, kSize) bytes straight from `data`, I zero the rest up to kSize. A fresh SaveImage was probably zeroed, and that is what the fill reproduces. Copying from `data` instead of calling ConsumeRemainingBytes also avoids the temporary vector. It takes the same front bytes, because everything consumed so far came from the end. `before = image` becomes a plain assignment into the static copy.

For the checks, I'll give Checker a first-only mode. It stops the part loop once any finding exists, ignores later add calls, and skips formatting the message. A free function imageIsSound returns whether that run found nothing. I prefer this to a separate, hand-written soundness pass because a second pass could drift from checkImage, while a flag on the same Checker keeps the two answers tied to the same rules. Errors-before-warnings ordering does not matter here, since only emptiness counts.

On failure the fuzzer still needs a readable cause. A small helper, keptSound, returns at once if the image is sound. Otherwise it runs the full checkImage, prints the first finding's table, index and message to stderr, and then calls fuzz::check(false, what) with the existing texts. The slow path only runs when a crash is about to be reported anyway. The tests should pin down that imageIsSound is true for the sound galaxy and false for every broken-reference case, whatever table the fault is in, so the quick answer always agrees with checkImage.